The module's header declares drawing routines such as DrawKeyLabel and DrawLogo, but it offers no way to manage the label store itself. The host cannot reset key records to their default labels, rebuild the used- and available-language lists, store or remove a key's label per language, or load and free dynamic icons. Host commands for these operations need this interface, with each operation returning the module's usual numeric status codes, so that the command layer can report exact failures back to the host.

Right now this header covers drawing. DrawKeyLabel and DrawLogo read the label store, but nothing declares how the store gets filled or cleaned up. The host command layer needs entry points for that. It is being wired in alongside: Link and IconLoad globals, a ResetLink call in ModuleReset, and new status codes 20, 22, 23 and 24. So I am declaring three groups here: housekeeping, key label editing and dynamic icons. Each routine that returns a status gets a short comment listing which status codes it may return. That way callers and tests agree on the contract.

Loading a dynamic icon spans several host messages, so it needs state that lives between the begin, append and finish steps. I am putting that state in a plain IconLoadState struct with one extern instance. I prefer this to hidden static state because ResetLabelStore can memset it along with Labels, which keeps the module's reset-to-zero convention. loadFailed lets FinishDynamicIcon record nothing when begin found no slot. pendingSlot keeps bit 7 set as the "nothing found" marker. StoreSelectedLabels takes its input from Link.DataBuffer instead of from parameters, which matches how the link delivers data.

Edge cases to pin down in tests:
- InitLabelStore gives keys 1..28 the "Button <k>" label in language 1.
- ClearKeyRecord returns 11 for a key outside that range.
- RemoveLanguageFromKey returns 24 for language 1, since it is every key's default.
- BeginDynamicIcon returns 20 for a header shorter than 6 bytes.
- FinishDynamicIcon returns 11 past 256 bytes or when nothing was begun.
- FreeIconSlot returns 2 above slot 15.
- A module reset zeroes IconLoad.